When a session is ended while the Mandarin front end is still reading a long text, the reading runs on until the whole text is done, and only then does the helper request go anywhere. Ending a session should stop that work promptly and report the session as ended, not finish a result nobody wants.

Right now, once `pump` has taken text, `build_request` calls `engine_segments`, which runs `mandarin::engine_text` over the whole text. `read_text` already splits the text into pieces so memory stays bounded, but nothing checks between pieces whether the session has been cancelled. So a large text keeps the thread busy after the session is over. The session already has a `cancelled_` flag. I will hand it down as a const atomic reference to `build_request`, and from there as a pointer through `engine_segments` and `engine_text` to `read_text`.

Between pieces is the natural place to check. Checking per token would add cost to the hot loop, and checking only after the reading would not save anything. When the flag is seen, `engine_segments` drops the partial segments and returns SPEECH_ERR_INVALID_HANDLE, and `pump` passes that code straight out. The cancel parameter defaults to null, so other callers keep their behaviour. The non-Mandarin path does no long reading. A test should end a session partway through a multi-piece text and expect that error with no segments. It should also confirm that an uncancelled read still produces the full output.